The window-state types (WindowState, ControlState, Rgb and the Windows registry) live in the app layer, yet the UI views and the laser logic all depend on them. That ties plain shared state to the application module. I want these types moved into their own state layer, with everything that uses them updated. Behaviour must stay exactly the same. The point is a cleaner dependency direction, so UI and engine code no longer reach into app for data.

At the moment every form view constructor takes an app::WindowState&. That covers AlphaNumericFormView, NumericKeypadFormView, UsbDebugFormView and the Q7 forms, and each one passes the reference up to WindowView. WindowView includes "app/WindowState.h" and keeps app::ControlState snapshots in rendered_. The Windows container sits in namespace flc::app. The types themselves are fine; the problem is where they live. I am moving the header under state/, renaming the namespace to flc::state, and rewriting each qualified use. I considered a namespace alias or a using-declaration in app instead. I am not doing that, because it would leave the old coupling in place quietly and make the move half done.

In this file only the three constructor signatures change. Their bodies, such as setting state.width and calling finishCreation, stay as they are. The other files need the same treatment: headers, the WindowView render path, Application::start's loop, and the laser test fixture. Anything that still spells app::WindowState will fail to compile, so the build is the main check, and I still need to look through the build files for the moved header. The existing tests should pass with no change in behaviour.